Scripts and tests drive the app with simulated touches, but nothing tells them where a navigation-bar or toolbar button of the front-most screen is drawn. So a bar button cannot be tapped by its real on-screen position. Provide a way to ask for that rectangle, in screen points, and get none when the item is not shown.

ScreenRenderer can already hit-test a screen point and send touch phases. Other script commands are moving from calling control methods directly to tapping through a finger. A bar button item is not a view, though. Its position only exists in the layout that the renderer computes for each navigation controller's bar and toolbar. I am adding a static barItemFrame(const UIBarButtonItem&) that returns std::optional<CGRect>. I take the item by reference and compare identities rather than matching titles, because two items can share a title.

The implementation lays out first, then takes the last controller in the presentation chain, so only the front-most screen counts. It walks the navigation controllers inside that controller. For each one it checks the toolbar items, then the bar's left item, then its right items, and returns the first rect that matches. Items on a covered screen, or a hidden bar, yield nullopt. A test should pin down both cases: a tap lands inside the returned rect, and nothing comes back once another screen is presented over the one holding the item. The header needs only a forward declaration of UIBarButtonItem.